Opening a list of one table's rows currently reads every rowid the query selects before anything is shown, so a large table is slow to open even though only a screenful is needed. A list should open with just its count and its first page. It should read the remaining keys only when a row beyond that page is wanted. If another desk adds or deletes rows in between, the list should follow the keys it actually reads. The current row should stay the same row, and a grid showing the list should learn how the rows moved.

Today `Recordset` has a private nested `Rows` class built over a `RowSource`. Its `order` vector is filled with 0..count−1 from `source->count()` at construction. It also holds written rows in `local`, a page cache bounded by `kCachedRows` with one pinned page, and a column stretch used for searches. The current row is a separate `m_current` in `Recordset`. `setCurrentRow` clamps that value and then calls `pin`. Page arithmetic assumes one fixed `source->pageSize()`: `pageOf`, `pin` and `held` all compute the page as `where / pageSize`. The keyed source reads all keys in its constructor and takes its count from them. That is why opening costs a full key read.

To open on a count and a first page, the count has to come from a count query, and the keys arrive later. By then they may number differently, or sit in a different order, because of another desk's edits. So `order` can change size and content partway through a session. The change can be triggered by any read that reaches past the first page. Moving the current row correctly when that happens has to be done by whoever owns `order`, not by `Recordset` after the fact. I'll pull the rows into their own class, `RecordsetRows`, in its own file, since it is growing well beyond a nested helper. It will own the current row as well. `Recordset` keeps a single `rows()` accessor that throws `NotOpen` for a closed list, which replaces the repeated null checks.

The first page and later pages differ in size: about a screenful first, then longer reads by rowid. So the fixed `pageSize()` gives way to the source reporting the page for a row, with its number, first row and size. The cache and pinning code must use that instead of dividing.

Several callers need to see the final list before they act. `MoveLast` must name every row before it sets current to count−1, otherwise it lands on a stale last row. `find` must name all rows first so the search covers the list as it finally stands. Only then does it read the count and start from `max(current, 0) + skip`, and it still forgets the old stretch. Looking a row up by rowid reads every key. A reader that walks every row needs a way to read all keys up front. A listener lets the data control or grid hear a renumbering, either a replaced span or a full reorder. `replaceRow`, `appendRow` and `removeRow` move into the rows class, including the current-row shift on removal and the reset to −1 when the list becomes empty. `open` no longer sets the current row to 0 itself, so the new class has to start at the first row on its own; I need to check that. `value(int)` and `AbsolutePosition` read current through the rows.

On the edge cases: an empty list must stay at BOF and EOF. A current row past the first page must be re-found by its key after renumbering, not kept by its index. The pinned page has to follow the current row when pages are renumbered. A view, or a table without rowids, should keep falling back to the driver-held source.

A test should use a second connection to add and delete rows sorted around the first page, between opening the list and touching a row past it. It should check that `RecordCount` first shows the opened count and then follows the keys. The current row should still hold the same N, the grid should hear the renumbering, `numbers()` should come out in the right order, and `Find` and `MoveLast` should work on the final list.